When Arrange by probability runs out of empty holes before the required level is reached, the run currently ends as an error. Every fastener it placed is thrown away and the stage, undo history and log are left as they were. That wastes a long run whose arrangement is still useful. Instead, the run should end where the holes ran out and keep what it placed. It should report a Result that says no empty hole is left. Its fasteners should be a single undo step, replay from the log and come back after Save and reopen, just like a run that reaches its level.

The window-level test has two parts today. TheRunIsOneUndoStepThatReplaysAndReopens covers two runs, one group to 0.9 and two groups to 0.2, both at a gap of 0.05. For each it checks that the cloud's gaps stay out of the history image and that a "Result" dialog comes up. It also checks that the model changes and holds more than one stage fixture, that Undo and Redo walk the single step, that the log replays to the arrangement, and that the saved project reopens to it. The second test, ARunWithoutResultLeavesNothing, runs two groups to a level of 1.0 and expects a "critical|Error" box. It also expects the model, the outside-history image, the undo count and the log file size to be untouched.

The arranger is changing so that running out of holes counts as a successful run that keeps its fasteners. Its result text gains a line beginning "No empty hole is left for a further fastener". That makes the second test's expectations wrong, and inverting them would not be enough. What the window has to guarantee for this kind of run is exactly what the first test already pins down: one undo step, exact Undo and Redo, log replay on the project opened afresh, and reopening after Save. Writing a second copy of all that would duplicate the longest part of the file. So I'm folding the out-of-holes run into the first test as a third case.

The case list becomes a small struct with twoGroups, gap, probability and runsOutOfHoles. The new case is two groups at a gap of 0.05 and a probability of 1.0, the same call the error test made. I'm keeping the gap in the struct even though every case uses 0.05 today, so arrange is driven entirely by the case row. Two cases now share twoGroups true, so the SCOPED_TRACE label has to include the probability or a failure would not say which run it came from.

For the dialog, the title must still be "Result" in all three cases. I'm attaching the dialog text to that assertion, because if the arranger regresses to an error box, the text is what explains why. I'm comparing "contains No empty hole is left" against runsOutOfHoles with equality rather than only checking the new case. That way the two runs that reach their level are also pinned not to carry the note, which would catch a run wrongly stopping early. The comment on the cases explains why a level of 1 is out of reach when each group of two holds about half the fasteners.

The rest of the loop body applies unchanged to the new case. That means before differing from after, more than one stage fixture, and the Undo/Redo, log replay and reopen checks all run as they do for the other two cases. The old test's setup wrote its own cloud and pushed a clamp probe. The shared setup in the first test probably prepares an equivalent stage, but I should confirm that the out-of-holes case really exhausts the holes under it, and the containment assertion will tell me if it does not.

The file's header comment also needs updating to say the undo-step guarantee holds when the run runs out of holes. With the error test gone, nothing at window level checks the discard-everything path for this situation any more. That is intended, since the arranger's own tests now cover the message and the kept fasteners in detail.